Text whose bytes are invalid in their declared encoding currently has no display or append form in message text, so the whole value is dropped. Instead, such text should still show, with each bad byte appearing as a Unicode replacement character and the valid parts kept.

Today displayForm and appendForm return std::nullopt when the bytes do not convert. A UTF-8 value containing 0xFF, or a Windows ANSI byte that 1252 leaves unassigned such as 0x81, loses the whole message. The cause is in the shared conversion: it either succeeds for the whole string or fails. That is why the message forms pass the failure on. I am reworking conversion so that every encoding goes to UTF-8, with each bad byte becoming one U+FFFD. The message forms then simply use that result.

I could handle the failure only here in message text, but the same loss hits names, header values and block-by-block file reading. Fixing it once in the conversion is cleaner. The tests should pin down that the valid bytes around the bad one stay, as in "a\xFF" "b" becoming "a", U+FFFD, "b". They should also show that appendForm keeps its single leading CR in front of the replacement character. The return type may stay optional, but these inputs must give a value.